The shared Utils helpers are meant for the whole program, the plugins and the command-line tool. Yet their header still declares evaluateScriptFile, which needs the web engine, and exceptionHandler, which belongs to the crash handler. Anything that includes the header therefore sees browser and crash-handling declarations it cannot link. The headless builds should get only screen-free helpers, and the browser-bound pieces should live with the program alone.

At present Utils.h forward-declares QWebFrame and declares Utils::evaluateScriptFile and Utils::exceptionHandler next to the plain file and plugin helpers. The definition of evaluateScriptFile already sits in a separate source file, with a comment saying it is kept apart because the plugins and the command-line tool do not link the web engine. exceptionHandler is defined in CrashHandler's source. So the bodies are already split, but the declarations are not. A headless consumer can still name either function and then fail at link time. I move both declarations into a ShellUtils class in shell/ShellUtils.h, and I drop the QWebFrame forward declaration from Utils.h. I prefer this to using preprocessor guards inside Utils.h because the header boundary then matches the link boundary.

The callers need updating. Page::evaluateScript now calls ShellUtils::evaluateScriptFile, but it still takes its base folder from Utils::resourcePath. onFatalSignal calls ShellUtils::exceptionHandler. Both definitions change their qualifier to match. The test file switches its include and qualifiers but keeps the same cases. A script run from a backslash path sets the marker to 42. A shebang script, a missing file and an empty name each return false. I still need to check that no plugin or tool source calls these functions, and that the build lists the shell files only for the program.